Several of the ML command sources, including the libraries command file, have lines that run well past the project's usual line-length limit. Examples are long string literals in the usage table and in messages, request construction, and single-line `if` bodies. A formatter or line-length check flags them, and they are awkward to read and review side by side. The wanted outcome is that these files are rewrapped to fit the limit, with no change in behaviour: the same requests, the same user-facing text, and the same control flow.

The libraries command code builds a `NamedDownload` for `downloadContentLibrary`. It sets a GET request to the library's content path, a gzip content type and Accept header, a progress string, a file-name callback and an unsafe-name message. `runLibraries` then dispatches on `words`. Several of these statements fit on one line only past the limit. So do some of the `kUsage` entries and the branches for "download" and "update". The runtimes, library-metadata and models sources have the same pattern, so this is a repo-wide rewrap rather than a fix in one file.

I rewrap using the formatter's own layout, not hand edits, so the result stays stable the next time the formatter runs. The key point is that string literals get split into adjacent literals, which the compiler concatenates. I have to make sure every split keeps its spaces exactly where they were. For example, "working " followed by "directory)/Update a library " must join back into the original text, and "a " plus "path " must sit before "separator". A dropped or doubled space would silently change the usage banner or the error message. The `if` with a single `return` keeps no braces, and the wrapped line still belongs to that `if`, so the control flow is the same. The rewrapped `+` chains build the same strings as before.

There is nothing new to test functionally. The useful check is that existing tests covering the usage output, the download progress text and the unsafe-name message still pass unchanged, since they compare the exact text. A formatter check over these files should also come back clean afterwards.